The "Grafieken" menu command should show the charts of the analysis selection. When no selection exists yet, for example after the survey structure has changed, it should first open the parking-duration analysis dialog. Pressing "&Rapport" there should then show the charts instead of a report. Without this, users have no way to reach the charts from the menu.

Today the analysis dialog's Button1Click always hands the parameters to runReport_, the callback the main form passes in at construction, which runs the analysis and produces a report window. Execute only chooses the report kind, refills the dialog and shows it. I need a way for the dialog to pass its parameters somewhere else for one opening without losing the report behaviour. I keep runReport_ as it is and add a run_ member that says what "&Rapport" does at this opening. Execute resets run_ to runReport_, so the ordinary menu entries keep producing reports. ExecuteForCharts checks selection_: if the routes list at NarrowingLevel::Routes is not empty, it calls showCharts directly with RunParameters(). Otherwise it calls Execute(PerPlace) and only then replaces run_. The order matters, because Execute would overwrite it.

The main form needs a Grafieken1 command, a charts form, and a ShowCharts that computes the chart data under a busy cursor. A test should cover these cases. Cancelling the dialog shows no charts. After ResetAnalysisSelection, Rapport shows the charts and creates no report window. A later trigger skips the dialog. Parkeerduurmeting1 still yields a report.